Searching history for a time word can be slow. When the word appears next to other filters (names, other words, run text), the planner still runs an exact count of hits whose start and end times both match, even though that figure is never shown. Those finds should plan faster. The number of hits counted up front before a full count is asked for should also be smaller.

In `HitStore::plan`, for each time word I read the start and end index counts, capped at `timeHits`, and skip the word if either reaches the cap. Then I always run a second query: a `count(*)` over `hits INDEXED BY hits_times` where both `start_text` and `end_text` are in the word's table. I subtract it so overlapping hits are not counted twice. The exact figure only matters when the time word is the whole filter, meaning `times == 1`, no `anywhere`, `names` empty and `runs.text` empty. Only then does `hits` become `plan.count`, and only then is it compared with `fewHits` to pick an `id IN` clause. In every other case `hits` is just a guide to how many rows need looking at, and start plus end, without the overlap subtracted, is a fine upper bound. So I compute that condition once as `alone`, skip the overlap query when it is false (using 0), and reuse `alone` in the later check. I'll note in a comment that an upper bound is enough beside other words. Code further down that uses `hits` in the non-alone case probably tolerates an overestimate, but I should confirm that.

I'm also lowering `quickRows` from 50000 to 30000, so a find that checks hits one by one looks at fewer of the newest rows at first. The test `countsManyHitsInParts` stores 60000 hits to go past the old limit. It must still exceed the new limit and still fit its other assumptions, so I'll drop it to 40000. That test should keep checking that the first count is partial and the full count is exact. A test with a time word beside a name would check that results are unchanged.